Three benchmark programs each repeat the same block of boilerplate. It marks every benchmark for nine repetitions with aggregates only, initializes the library, runs with a median-collecting reporter and shuts down. Keeping these copies in step is error-prone. The work should live in one shared place, and each program should simply get back the median times by name.

Each main registers its benchmarks inside a range-for over an initializer list. It sets Repetitions(9) and ReportAggregatesOnly(true), calls benchmark::Initialize(&argc, argv), runs with a MedianKeeper reporter and calls Shutdown. It then takes a reference to keeper.medianNs and indexes it by benchmark name. The copies differ only in which benchmarks they register. One of them also has to call SDL_Quit after the run, so the shared piece must cover only the run itself and leave any teardown around it to the caller.

I'll add an inline helper next to MedianKeeper in the shared header. It takes an initializer_list of benchmark::internal::Benchmark pointers plus argc and argv, does the same steps in the same order, and returns the map by value. The callers keep their existing brace lists, so each one becomes a single call. I considered handing back the keeper, but every caller only reads the map. The header needs <initializer_list>.

Each caller holds m as a map by value instead of a reference into a live keeper. The later m[...] lookups still compile and read the same values. Flag handling through Initialize stays unchanged, so filtered runs still leave missing names at zero and the early return on a non-positive baseline still applies. A check should confirm that the output and the median-based summaries match what they were before.